When a print correction stored in the settings is outside the bounds a measurement can give (for example edited by hand into nonsense), it is quietly dropped and printing goes on uncorrected. The user should be told once, in the window's status bar and as a warning from the PDF render tool.

Today `printCorrection()` reads `printCalibration/x` and `y` from QSettings. A value outside the accepted bounds falls back to 1.0. The test `storedValuesOutsideTheBoundsAreIgnored` only checks that fallback. Nothing tells the user, so a card can print at the wrong size with no explanation. I want the refusal named with the shared text from `PrintCalibration` in the status bar, and named only once. The correction is probably read again on every print. Reporting it on each read would repeat the note and could hide other messages. So the note is tied to the first read, not to every call. In the render tool the same case becomes a single stderr warning. That warning is skipped with `--no-calibration`, and the PDF is still written.

The test now keeps one `Lochkartor` window. It expects the message exactly when `used` equals 1.0. A valid stored value of exactly 1.0 would then be read as refused, so I should check that the data rows never do that. The test then clears the status bar and prints a card, which must have a positive width. The bar must stay empty afterwards, which pins down the "once".